The download writer hands each received block to its storing thread separately. Now that clients send several 64 KiB blocks in one message, the server wakes its storing thread once per block and queues up to eight loose blocks. I want the blocks of one message handed over together, with a single wake-up per message, while still hashing and writing one block at a time. Receiving the next message should keep overlapping with storing the previous one. Memory must stay flat whatever the job's size.

Today BlockSink keeps a deque of strings bounded by kQueuedBlocks. Push(std::string&&) takes a lock for each block, waits while the deque is full, and notifies. Run takes one block off the front, unlocks, hashes and writes it, then relocks. On the client side, gathered blocks now travel up to eight per message, so the receiving side takes many lock and notify round trips for what arrived as one unit. I want a Push that takes a vector of blocks and moves them into a single waiting batch.

The thread swaps that batch into its own vector, marks storing_, and notifies so the producer can fill the next batch, then stores block by block. This holds at most two batches: the one being stored and the next. I cap a batch at kBatchBlocks and let Push split anything larger, so a big input cannot bypass the bound. The old single-block Push stays as a wrapper. I move the hash-and-write loop into a Store helper.

For edge cases, Finish must wait for both an empty waiting_ and !storing_, not just an empty queue. Run must exit on closing_ without draining, since Finish has already waited and the destructor means to drop the rest. On failure, Push clears the caller's vector and returns false. Tests should pin the hash and the file contents over batches larger than kBatchBlocks, the behaviour after a write failure, and Finish on an empty sink.